Every place that builds a working console repeats the same setup by hand: the GUI entry point, the headless runner, the devsim tests and the history benchmark. Each one fills in the core's dependencies, constructs the core, makes a file store and registers pages. The page list is hard-wired, and the GUI picks views by caption string. The channel-tables page also needs special wiring in `main`. Adding a page or changing a dependency means editing several files that can drift apart. I want one shared way to assemble a console, optionally with the full page set, that every entry point and test uses.

Today both `RunHeadless` and `main` fill a `console::CoreDeps` with timers, prompts, serial and tcp, and move it into a `ConsoleCore`. They then make a `TFileOperate` over the program directory and call `AddConsolePages`, which adds a fixed sequence of pages. That function also patches up cross-page links by hand: the special grid shares the acquisition "保存数据" tick, and the parameters page's lookup action turns on history saving.

The GUI goes further. It keeps the returned `ConsolePages` so it can grab `pages.tables`, install `ChannelTablesView` on the window and call `LoadChannelWorkbook(false)`. It also routes `hooks.pageContent` through `MakePageView`, which matches on a caption string. The tests and the benchmark copy the same five dependency lines, and some of them build their own store and add single pages.

The root problem is that the assembly order and the page wiring live in each caller rather than in one owner. I'll introduce a single object that takes a designated-initializer parts struct and owns the core, the store and the page set. It gets a flag so tests can skip the full page set, plus a helper to add one page against its own core and store. On the page side, `pageset.cpp` becomes table-driven from per-page descriptors. Each descriptor carries its grids, a factory and an optional join step, so the cross-page links move out of a hand-written function. I prefer this to just wrapping the old `AddConsolePages` in a helper, because that would keep the caption-based view lookup and the special-case tables code in `main`.

The GUI then asks for a view by page and tab index through the new `hooks.pageView`, using `MakeTabView` over `assembly.pages`. The window code consuming `pageContent` needs to follow. The channel-tables view install and the workbook load leave `main`. I still need to check where they end up: probably the tables page's tab view or its join step. The workbook must still load once as the window is created, not on every tab switch. Member order in the assembly matters: the store has to exist before the pages are made from it. The `[&]` capture of `assembly` in the hook is fine because the assembly outlives the window in `main`. An empty `programDir`, as the benchmark and the comm-agent test pass, must still work.

Tests should check three things. First, the full set registers with no entries in `clashes`. Second, building without pages leaves the core bare while `Add` still registers a page. Third, the history-save and record-tick joins behave as `AddConsolePages` did. The devsim, comm-agent, live-console and benchmark call sites move to the new constructor.